The level checker's account of one-way places is too thin to act on. A level author learns that a level has "a one-way place" but not which direction is broken, or how many cells are affected. Wanted: a finding for each direction. One should say that from the entry side the exit is never reached again, and the other that from the exit side the entry is never reached. Each should name the first cell and how many more there are, and the level's proof line should list the cells. When the search budget reaches every goal but cannot settle the one-way question, the checker should say that plainly instead of staying quiet.

Right now the one-way finding for the hall level in `one_way_file()` is a single generic line, "a one-way place". The old test only checks that the first of two findings belongs to level 1, contains that phrase, and that level 1's proof line does not also claim "no one-way places". That guards against contradiction, but it says nothing about which cells are involved or in which direction the way is lost. In the hall every floor cell, columns 1 to 18 on row 14, is one-way in both directions. An author fixing it needs to know both facts.

I want a full-text check of `words(one_way)` so the wording is fixed exactly. The expected output is two findings at line 47, one "reached from the entry, the exit is never reached from there" and one "reached from the exit, the entry is never reached from there". Each starts at column 1, row 14 and ends "(and 17 more cells)". Level 0's proof line still says "no one-way places". Level 1's proof line gives both travel times, 20 frames out and 17 back, and is followed by the cell list twice, once per direction. I build that list in a loop rather than writing it out. Pinning the state counts (11412, 334976) makes the test brittle, but it also catches any silent change in how much is searched.

The reverse direction has to start from the right place. The reachability test with the walled-in exit currently has the entry on the open floor. I am moving the entry onto a step, with solid ground under it at row 14, column 2, so that the search back from the exit starts somewhere other than the entry's own cell. That way a check that wrongly reuses the outward start point would show up.

Budgets need a new case. At `--budget 8000`, `usable_levels()` should be enough to prove every goal but not to finish the one-way analysis. The test expects exactly two findings, one per level, each reading "level N: one-way places not known". This stops the checker from dropping the question or reporting "no one-way places" on a half-finished search. While I am in the sliced-run test, I also want to pin the hub slack line, "hub: level 0 hub, 170 frames, 1 press; tightest at line 1: 10 frames earlier, 4 later", so the whole-run report stays the same as what the slices measured. The message text in the checker itself probably needs to change to match all of this.